The tests cannot check that restored backups and per-company period files are private to their owner. Zip archives keep 0644 and 0755 modes, and templates may be world-readable. A test helper should list every file not 0600 and every directory not 0700, so regressions show up.

The test support header already has tree_snapshot for comparing contents, but nothing looks at permission bits. I want a helper that walks a root and returns the paths, relative to the root and with the root itself as ".", whose mode is not what a private tree should have: 0700 for directories, 0600 for everything else. Each entry carries its octal mode, and the list is sorted, so a failing EXPECT_EQ against an empty vector prints something readable and stable. I use symlink_status so a link is judged by its own bits and is not followed. I mask with perms::all so the setuid and sticky bits don't matter. A missing root yields an empty list.

Callers need to adjust. The restore test compares the result after diff -r. The period test makes the templates 0644 first, so a plain copy would fail. It also has to set the period directory to owner_all, because that directory is probably created by the test fixture.